The dialog test seam carries a QDebug stream operator for ShownText that mismatch output probably never uses, because QCOMPARE prints through the QTest helpers below it. Its header comment also suggests each test checks allUsed itself. The header should keep only what is used and describe the flow accurately.

Right now the header defines two ways to print a ShownText: a QDebug operator<< with a state saver, and, in namespace QTest, the printing that QCOMPARE uses on a mismatch of `shown`. The QDebug operator looks like a leftover. I still need to check that no test streams a ShownText into qDebug. If none does, I can drop the operator and the QDebug include together, and the QTest path keeps the failure output as it is now.

The comment tells each test to end with QVERIFY(dialogs.allUsed()). As I understand it, WindowTest already makes that check for every test. So I will keep the sentence and note that WindowTest does it, leaving each test with just its QCOMPARE of `shown`. The test files are being cleaned up alongside this (arrange now asserts that no text was shown), so a build of all window tests is enough to catch any leftover use of the operator.